Every place that drives the character doll widget repeats the same noise. Each pointer payload gets cast to uintptr_t by hand, and a trailing 0 follows every message, even though the doll's messages carry at most one argument. This makes the doll code in the dye preview, appearance editor, mercenary roster and preview list hard to read, and casting mistakes are easy to make. I want these call sites to send doll messages with only the meaningful argument, passed naturally, with no change in behaviour.

Right now the dye preview panel calls FrSendMessage with four arguments every time it talks to the doll. For kGmDollSetWord it passes the appearance word with a zero after it. For kGmDollSetItem, kGmDollSetFraming, kGmDollSetPose and kGmDollSetColour it takes the address of a stack struct and casts it through uintptr_t, again followed by a zero. The other doll users follow the same pattern, including one bare kGmDollNoModel send with both arguments zero. That last one becomes kGmDollSetModel sent with no arguments, which probably means the doll's message names are being changed alongside this. I'm adding a small FrSend wrapper that accepts either an integer or a pointer for wparam and leaves lparam defaulted, rather than writing a separate helper for each doll message. One generic wrapper covers all the message kinds at once and keeps the message constants visible at the call site.

The edge cases are the pointer arguments. FrSend has to convert const pointers such as &record, &framing and the kSelected/kNormal ternary exactly as the old uintptr_t cast did. The data must stay alive until the call returns, and it does, because these are synchronous sends with locals still in scope. Integer words such as playerAppearance() must pass through unchanged. Every doll call site in the project needs converting, not just this file. A test should confirm that FrSend delivers the same wparam bits and a zero lparam as the old calls did, for both an integer and a struct pointer.